Today every change to the user and room lists goes out to every logged-in user at once. A single user who creates and leaves rooms in quick succession makes the server send each step to everyone, and most of those packets are stale at once. Changes to the same user or room should be allowed to wait briefly so that only the newest one goes out. This should be configurable, 0 should still mean "send at once", and a held change must still reach a user before any later packet.

Right now the server's Impl owns the io_context and a few timers (accept_retry_, ticker_), and the lobby sends "users" and "rooms" broadcasts through the outbox as soon as they happen. The lobby side will get a coalescing outbox that holds list changes per entry and merges them. It cannot flush them itself, though, because only the I/O thread touches the lobby and only Impl has timers. So the lobby needs a way to say "something is now held", and the server needs to call FlushLists once settings_.lobby.list_window has passed. I could flush on ticker_, but ticker_ fires about once a second, which is far coarser than a window of a few tens of milliseconds. A dedicated steady_timer, list_flush_, armed only on the first held change, costs nothing while the lobby is idle.

I register the wake callback in the constructor once the acceptor is set up. The callback sets expires_after and then async_wait. In the handler, a cancelled wait reports an error, so I skip it, and I also skip the flush once stopping_ is set. Shutdown cancels list_flush_ along with the other timers. A window of 0 should never hold anything, so the timer never arms. The test should check both cases: with a window of 0 every change arrives, and within a window only the newest state arrives, before the later chat line.